Another test file needs to count how many paint events a widget receives. Today that helper exists only as a private class inside this one test file. Tests elsewhere should be able to use the same paint counting without copying the class.

This test file defines its own PaintCounter, a QObject that installs itself as an event filter on a widget. Each QEvent::Paint it sees adds one to a public paints count, and it returns false so the widget still paints. Because the class sits in this translation unit, any other test that wants to check repaints would have to duplicate it. I am moving it into a shared paintcounter.h header and including that here, keeping the interface the same: the explicit constructor taking a QWidget*, and the paints member. That way the existing uses in this file need no edits.

The header has to be added to the test build's sources, or at least the include path, wherever the other shared fixtures such as windowfixture.h are listed. I still need to check that. If the class goes into a header, the override must stay inline and the header needs include guards. No new test is needed. The existing tests that count paints should pass unchanged, and that confirms the move.